Two problems with the table printing. First, choosing "all data" as the print range does not reliably round-trip in every region. With some locale formats, such as 12-hour clocks or unusual separators, records around noon are rejected or mapped to the wrong start or stop record, even though the texts came from the data itself. Second, when a report fails (for example, a PDF path in a folder that does not exist), the user sees the error but the print dialog simply closes. The dialog should come back with everything the user chose, so they can fix the path and try again.

I'll start with the dialog. Today `frm_Print::btn_Ok_Click` hides the dialog, lets pending painting run, and calls `printReport(*job)`, ignoring its result. It then stores the chosen settings and accepts. The user gets the error message, and also 1726 for a refused report, but the dialog is gone. Their top margin, the print-date checkbox and the chosen PDF destination only survive as far as `chosenSettings().store()` covers them.

The obvious fix inside the slot would be to show the dialog again right there. But hiding the dialog already ended its modal run, so re-showing it from inside `btn_Ok_Click` would leave a non-modal window. I will keep whether the print succeeded. On failure I will mark the dialog as wanting another round and reject it. `showTablePrintDialog` and `showDiagramPrintDialog` will then loop on `execDialog` while the dialog reports that flag. Reading the flag through an exchange clears it, so a later cancel really ends the loop. Because the same `frm_Print` object is shown again, every control keeps its state, including fields that are never stored. Building a fresh dialog from stored settings would risk losing exactly those. Settings are still stored on the failing path, and the diagram relayout hook still runs, as it does now.

The test should drive a real failure. It picks PDF, sets top to "12", unchecks the print date, and offers a path under a missing folder. The second dialog handler should run exactly once and see "12", the checkbox still unchecked and `pdfChosen()` still true. It then supplies a writable path. The test expects two dialogs shown and exactly two messages. The first message starts with T(1702) and a space and names report.pdf. The second is exactly T(1726). Finally, the PDF must exist. The count of two also guards against the loop spinning on after the successful print.

For the range, the need is that `allDataTexts` and `TabellenbereichPruefen` agree in every region. The date boxes use the user's formats through `regional`, so the test has to set those as well as pass the `RegionalFormats`. Otherwise it would test a mix that never occurs in practice. The times should start at noon (40000.5 days) and step one minute over 30 records. That is where a 12-hour clock mixes up 12 PM and 12 AM, and where a loose parse would land far from the data. I'll cover es_ES, da_DK, fi_FI, id_ID, fr_CA, fr_CH and es_US, with de_DE and en_US as controls. Each locale must give result text 0 and indices 1 and 30. The start text should also carry no bracketed addition. I still need to look at where the current formatting or parsing goes wrong for these locales; probably the time format used for display is not the one the check parses back.

The test must restore the system formats afterwards with `regional::reloadFromSystem()`, or later tests inherit the last locale. A `SCOPED_TRACE` carrying the locale name and both texts makes a failure readable without rerunning.